When the library runs out of memory while reading a PLY file or writing GiD or PLY files, std::bad_alloc escapes from read_ply, write_gid and write_ply straight to the caller. Every other failure in these calls comes back as an error string, so a caller, including the Python binding, can crash on a large mesh instead of getting a clean failure. Running out of memory should instead be an ordinary failed call. It should return a readable message such as "Not enough memory to read '<path>'." or "...to write '<path>'.", with no partial mesh left behind, in line with how simplification reports the same condition.

Right now read_ply opens a CallScope, calls Tavrin::load_ply, and turns the object into a mesh with detail::mesh_from_object. write_gid and write_ply first run check_mesh, then build a Tavrin::Object with detail::object_from_view, open a scope, and export. Each of these steps allocates, and the object and mesh can be large. Nothing catches std::bad_alloc, so it leaves the API as an exception. That breaks the contract that an empty error string means success and anything else is a reason. The simplify entry points are getting the same guard, so the I/O calls should match them.

For the two writers, I'm moving the current body, from the object conversion through the export, into a helper in the anonymous namespace with no other change. The public function keeps check_mesh up front and wraps only the helper call in try/catch. By the time the handler runs, the object, the LastMessage and the CallScope have all been destroyed during unwinding. So memory is freed and the scope is closed before I build the error string. I could put the same body inline inside a try block, and it would behave the same. I prefer the helper because it keeps the original logic readable and shows clearly that check_mesh errors are not part of the guarded path.

In read_ply the guarded region covers the scope, the load and the conversion. The inner braces stay, so the scope still closes before the null check and before the conversion. In the handler I reset out to a fresh Result before setting the message. That way the caller gets no mesh and no stale fields, whatever point the failure reached. The handler returns early, so the report counts are filled only on success. The early return for a null object keeps the message from last.reason.

There are a few edge cases to keep in mind. The catch handler itself builds a string that includes the path. That could in principle fail too, but it is small and runs after the large buffers are gone. last.reason and the message sink also run inside the guarded region. A bad_alloc raised from a user's sink would probably now be reported as out of memory too, and that seems acceptable. Only std::bad_alloc is caught; other exceptions behave as before. The <new> header is needed for the type.

Tests are awkward because memory exhaustion is hard to force. A build-time allocation hook, or a mesh view large enough to fail conversion, would do. Under that condition, read_ply should return the "Not enough memory to read" message with an empty mesh and zeroed report. Each writer should return its matching message instead of throwing. Ordinary read and write round trips should keep passing unchanged, and check_mesh errors should still come back first.